The teacher-dialog tests still include headers from the folders they lived in before a reorganisation. newteacher and setkm now sit under pickers, and selectgroup sits under dialogs. The test file no longer builds until its includes point at the headers' current homes, and its include block should stay in sorted order.

This test file includes "dialogs/newteacher.h", "dialogs/setkm.h" and "pickers/selectgroup.h". The headers have been regrouped. Going by the sibling test files, the one-subject and new-entity pickers (newteacher, setkm, newban, newgp) belong under pickers. The group selector moves to dialogs, alongside setkcts. helpform now sits in grid instead of shell. This file pulls in none of the helpform or setkcts headers, so only the three paths need fixing. I don't want to add forwarding headers at the old paths. That would keep two names for one header and hide stale includes instead of catching them.

I also want to keep the block alphabetical. That means "dialogs/selectgroup.h" goes right after savetea, and "pickers/setkm.h" goes after selecttstea. The pre-existing misorder of scripted_services before screenshot gets swapped too, matching the other files. None of the test bodies change. Their passing unchanged after the rebuild is the check that the moved headers still declare the same classes.